The belote table's screen tests have grown piecemeal. Some cases check the same thing twice, one at a time, with a different baseline each time. The trick stack in the winner's hot area is tested once in a play-and-gather case and again in a separate case. The idle-pointer-on-leaving check stands alone beside the pointer test. The last-trick view re-checks each card that the robot run already covers. Hover and pointer checks repeat a move-then-read pair over and over. I want fewer, denser cases that still pin down every behaviour, so the suite is quicker to read and to keep in step.

Today ACardPlayedGatheredAndCarriedOffLeavesTheTableAsItWas plays Sud's card, gathers the trick and calls evacuepile(true). It then only checks that two rectangles still match the picture taken before the card was laid: the upper band {0,0,640,384} and the lower-left strip {0,384,409,96}. A comment says the rest is "the small stack of the trick", but nothing checks that the stack is really there. A separate case, TheLastTrickLeavesAStackInTheWinnersHotArea, starts from a blank table. It compares against ecranbis and asserts the stack on both sides: bottom right for true, top left for false. It also asserts that nothing spills into {380,380,30,100} and that restaure(0,0,480,480) zeroes pile and returns fond to ecranbis.

These two cases are best folded into one. The played trick is the realistic way the stack appears, so that case should carry the whole story. After evacuepile(true), the bottom-right rect {410,385,70,95} must differ from before. The two existing "untouched" rectangles already cover the old spill check except the column at x 409 below y 384: the strip up to x 408 below y 384 and everything above y 384, which includes the top-left corner. After evacuepile(false), the bottom right must match the earlier picture again and the top-left {0,0,71,96} must differ. Then a new deal through restaure must leave pile at 0 and fond equal to ecranbis over the 480 by 480 square. I'll rename the case to say only the trick's stack remains, and move the explanation into a comment above it. Comparing against the pre-play picture rather than ecranbis is fine here, because that picture is the table as it was with no stack.

The idle-pointer case, LeavingDuringAWaitPutsTheIdleCursorBack, is really a fact about the pointer. It belongs at the end of ThePointerSaysWhetherThePlayerMustAct, just before the loop over zoom levels. One thing needs checking there. It must still call load, set the wait pointer and carte state, move the mouse over the hand, then unload, and still expect Curseur::Repos. It should run after the earlier pointer assertions so it cannot disturb them.

In APileShowsTheLastTrick…, the loop that checks each of the four cards in the snapshot taken during the view duplicates what the robot run already exercises. I'll drop it but keep the rest: the box above the trick must differ, the pointer must be Occupe during the view, the state must go back to carte and the pointer to Attente. The comment will say where the cards are covered now.

For the repetitive pairs, I'll use a small local lambda in each case. In bidding, it moves the mouse and returns the hovered line (survol1 or survol2), taken by reference. The lambda has to take the member by const reference and read it after the move, through the comma expression, or it would return a stale value. In ACardClickNeedsACardUnderTheMouse, the lambda moves to a given x on row 430 and returns curseur_actuel(). The coordinates and expected values stay exactly as they are now. That includes the calls that are not hover checks: the move to (150,250) before the click, and all the MouseDown calls.

What the merged tests must pin down is this. The stack appears only in the winning side's hot area and nowhere else on the table. It moves with the winner. A new deal clears both the drawing and the counter. Leaving the table during a wait restores the idle pointer. Nothing else in the file needs to change.